When the file writer links a nameless file into place on a local share and the final close then fails, the write fails and the name it took is removed. Today that cleanup seems to remove whatever stands at the name, so a file another process renamed there just before the close is probably deleted too. The writer should remove the name only while it still points at the file it wrote. Another process's file must stay, and no temporary may be left. The close-failure test should cover this, both at a free name and in never-replacing mode.

ACloseThatFailsFailsTheWrite runs a set of ways for each played share, with a close hook installed through SetCloseFailedForTests. It checks that a failed close fails the write. The target must keep "old" when it was there, or stay absent when it was not, and no write temporaries may remain. For the share "local, files without a name", the file is created without a name and gets one only when it is linked in. So by the time the close fails, the new file already holds the target name. The cleanup that undoes this is probably a plain unlink of the target path. That is correct only if nothing has replaced the name in the meantime.

The case that slips through is another process renaming its own file over that name between the link and the close. An unconditional unlink then deletes the other process's file, which this writer never owned. The fix I intend is to compare the file behind the descriptor with the file at the name, by device and inode, and unlink only when they match. Comparing contents would be the wrong test, and holding a name lock does not fit the atomic-rename way the writer already works. Whether the writer already keeps a stat of its own file after linking, or needs a fresh fstat before closing, is something I still have to look at in the writer code.

In the test, I add a field theirsBeforeClose to Way, defaulting to false, so the existing brace initialisers stay valid. I add two ways, one at a free name and one never replacing, and attach them only to the nameless-file local share. The other shares write through a named temporary, so on them the new file has no name at close for another file to take. The test prepares theirs.txt with "theirs" beside the target. Inside the hook, before the existing logic runs, it records whether the descriptor's dev and ino equal those of the target, and then renames theirs.txt over the target.

That recorded flag, namedAtClose, guards against a test that passes vacuously. If the writer closed before linking, the rename would simply land on a free name, and "theirs" would survive without the conditional cleanup ever being exercised. Asserting namedAtClose ensures the new file really held the name when the close failed.

There are edge cases to keep in mind. The hook runs on every close, and fs::rename would throw on a second call because theirs.txt is gone by then. These ways leave sweptFirst false, though, so there is one write and one close, and EXPECT_EQ(closes, writes) confirms it. The replacing way is not combined with theirsBeforeClose, because there the target already holds "old" and the expectation branch for targetThere takes precedence. The existing ENOENT branch, which unlinks a descriptor path containing "/.qzu-write-", still runs after the rename, but for a file with a name at the target it should not match. The check that no temporaries remain still applies.

The test has to pin down four things: the write fails, produced equals one, the target reads "theirs" afterwards, and the directory holds no temporaries, for every error the loop injects. I also update the comment above the test. It should state that a nameless file gives up the name it took only while that name still stands for it, and that a file another process put there before the close stays.